The fleet import reads and validates every file in the shared fleet directory on the daemon's main loop. With thousands of files, possibly hostile ones, this stalls the pass. While it runs, no lines are processed and no blocks are applied. The slow reading should happen off the main loop. Gating and blocking what other hosts published should stay on the main thread, where it sees the current block state. A read that cannot be handed back should not lose records. They should simply be read again at the next import.

Today `fleet_import_if_due` checks the interval, stamps `last_fleet_import`, then calls `d.breaker->read_fleet()` inline. After that it warns about the directory and skipped files, takes `import_candidates`, and blocks within `max_imports_per_pass`. It returns true once all of that has run. The read is the expensive part. It walks the directory and parses untrusted files, and that work is what holds up the pass.

I split the function. The due check stays, and it submits a `BackgroundTask::FleetRead` to `d.worker`. The closure captures the raw `breaker` and `background_results` pointers plus `begin`, calls `read_fleet()`, and pushes a `FleetRead` onto the bounded result queue. I log at debug level when `try_push` reports the queue is full. I still need to check what its return value means, because the logging branch depends on it. The rest becomes `apply_fleet_read(d, found, begin)`, which the main loop calls when the result arrives. I keep `import_candidates` there and not on the worker, because blocks applied after the read must be taken into account. That covers a local block of the same address, or an earlier read's import. The worker must not mark anything imported, which is what makes dropping a result harmless.

If the submission reports `report_overrun_since`, I call `warn_overrun`. The return value becomes `submitted.started()`, so it means "a read started" rather than "an import ran". The header comment needs to say so. Capturing raw pointers depends on the worker being stopped before the breaker and queue are destroyed, which the destructor ordering should ensure. Tests run the worker inline, so they should check that records are blocked after the pass applies the result. They should also check that a full result queue leaves the records to be imported by a later read.